Fault injection in the platform test doubles is inconsistent across layers. Desktop faults are armed through free functions that take a long operation enum, while graphics and picture faults are armed by string names such as "CreateCompatibleDC". A misspelled string fails silently and simply never trips, and each layer has its own way of clearing and counting pending faults. I want one shape for all of them: arm, take, clear and pending, with operations named by typed enums checked at compile time. The layered-window tests should then use that shape for both desktop and graphics failures.

Today the layered-window test arms desktop failures with desk::injectDesktopFailure(desk::DesktopOperation::X) and clears them in TearDown with desk::clearDesktopFaults(). Graphics failures go through gfx::test::failNext("CreateCompatibleDC"), failNext("GdipCreateHBITMAPFromBitmap") and failNext("SelectObject"), and are cleared with gfx::test::clearFailures(). On the implementation side, the user32 doubles call desktopfault::take(DesktopOperation::GetDC) and similar. So there are three spellings for one idea, and the graphics one is stringly typed. A typo or a renamed function makes a failure test pass for the wrong reason, because the fault never fires and the code never reaches the path under test.

I'm giving every layer a fault registry with the same interface: desktopFaults() and graphicsFaults(), and on the picture side pictureFaults(). Each hands back an object with arm, take, clear and pending, keyed by an enum (DesktopOp, GraphicsOp, PictureOp). I could simply add an enum overload to the existing free functions. That would leave the desktop and graphics APIs shaped differently, though, and a single accessor returning a registry object makes the calls read the same everywhere. It also gives pending() a home. The HugeMetafile test already relies on a pending count to show that CreateDIBSection was never asked for. DesktopOperation also gets the shorter name DesktopOp, to match.

The header moves from desktop_fault_injection.h to desktop_faults.h, and the tests add graphics_faults.h. That second include needs a check: graphics_test.h stays in this test, probably still for other helpers. The doubles in window_handles and layered_window switch from desktopfault::take to desktopFaults().take, keeping the same early-return values. The clipboard test's kFailures table and its failDesktop helper move to the new API. The conversion-failure table has mixed graphics and picture operations and used to tell them apart by comparing the string to "Render". It now holds a std::variant<GraphicsOp, PictureOp> and arms through whichever registry matches. The graphics double itself has to switch from string lookup to enum lookup. That part still needs a look, because some string call sites may remain elsewhere.

Edge cases: in AnAlreadyLayeredWindowKeepsItsStyle the SetWindowLongA fault is armed on purpose and must still be armed afterwards, so clear() in TearDown has to remove leftover armed faults, or the next test inherits them. The graphics arm calls in this file pass no status, so arm needs a sensible default for the failing status. Elsewhere the conversion test still passes OutOfMemory or E_FAIL explicitly. ARefusedUpdateStillAnswersTrue depends on take() firing once for UpdateLayeredWindow while GetWindowLongA and the rest keep working, so arming must stay per operation and not be global.

The tests should pin down that each LayeredFailure row (screen_dc, memory_dc, gdi_bitmap, select) still makes GdipUpdateLayeredWindow answer false with no new content and nothing recorded. A refused UpdateLayeredWindow must still answer true with an empty LastError. The parameterized names must stay stable, since the rows keep their name strings. Beyond that, a misspelled operation should now be a compile error and not a silently passing test.